The VCD trace has one bus hold shared by all buses. When I2C and SPI both draw phases at once, the first bus to release flushes everything held back, including pin changes that come after the other bus's still-pending edges. The trace can then go backwards in time. Each bus should hold the trace on its own, so output stays in time order.

Right now BusTrace's hold takes only a start time, and release takes no argument. The writer keeps one held_from and one list of held changes. A release from any bus empties the whole list, even while another bus has edges it has not drawn yet. That is harmless with a single bus. Once SPI also draws phases, I2C's release would write a later program pin change before SPI's earlier edges arrive, and VCD times must never go back. A plain nesting count is not enough, because a count cannot tell how far it is safe to flush.

So I am adding a Bus enum (i2c, spi, count) and passing it to both hold and release. The writer then keeps one hold time per bus. held_from becomes the smallest of them, and a release writes only the changes earlier than that. The I2C callers need to pass Bus::i2c. vcd_close should release every bus. A test should hold I2C at 100 and SPI at 200. After I2C's release, its edge at 150 should be out, but a program pin at 300 should still wait. After SPI's release, all three times should come out right.